Running a second job in a work directory that is already handling one has no localized message to show, so the user gets no clear explanation, and none in Chinese. There needs to be a translated message saying a job is already being handled in this work directory.

The localized strings live in a static table inside Table(), indexed by TextId, where each Entry pairs an English text with its Chinese form, or with the English text again where it has none. The table is declared as std::array<Entry, 28>, with that count written out in both the return type and the static variable. Adding the message "A job is already being handled in this work directory" (Chinese: 此工作目录中已有作业正在处理) would mean bumping 28 by hand in two places. I'd rather let std::to_array<Entry> work out the size and have Table() return const auto&. Then adding an entry no longer needs a matching edit to the array size, and a wrong hand-written count can't cause a compile error or a default-initialized trailing entry.

The new entry goes at the end, so every existing index keeps its meaning. The TextId enum probably needs a matching last enumerator, and the code that detects the busy work directory has to use it. That other code still needs a look. A test should confirm that the new id maps to the right English and Chinese strings. It should also confirm that the table size equals the number of TextId values, which now depends only on the entries listed.